Once a main frame is attached, the document gateway wires up its options, close guard and view commands, but not the diary windows with the calendar or the search command. Those features should be attached along with the rest, and the gateway should keep hold of them so other code can reach them.

Today attachFrame on SoramiDocGateway attaches the options command, sets the close guard, calls attachViewCommands, and then shows the document. The diary windows and the search are not hooked up there. The gateway already owns document_, holidays_, settings_ and frame_, and it knows exactly when a frame arrives. That makes attachFrame the natural place to call attachDiaryWindows and attachSearchCommand. I keep the pointers those calls return in new members, diary_ and search_, both starting as nullptr. I also add const accessors, so callers can reach the objects without the gateway needing to know what is inside them.

In the header I use forward declarations of CDiaryWindows and CSearchCommand and include their headers only in the source file. This keeps compile dependencies low. The accessors return nullptr until a frame has been attached, and callers need to handle that. Who owns the returned objects probably follows the frame, and I still need to check that in the attach helpers. A test should check that both accessors are null before attachFrame and non-null after it.